A flaky chip or socket can return a corrupted image from Read Chip, and today the CLI saves it to the file anyway. That bad backup looks like a good one. Users want a way to read the chip twice and compare the two reads. The option is `--read-twice` on the command line and a "Read Chip Twice and Compare" box in the options window. If the two reads differ, the read should fail, report where they differ, and save nothing.

At present a read goes out in a single pass. Whatever comes back is written to the destination file, which is replaced only once the new image is complete, or sent to standard output. Nothing catches a bit that flips on the way. I want a second pass that is compared against the first, so the engine's read body probably becomes a pass function that hands each block to a sink under the link lock. The first pass fills the image and the second compares against it. When they differ the CLI prints "Read chip Fail!", then "The two reads differ", the first differing address starting "First 0x", and a "Blocks differing: " count. It exits with 1 and must not touch the destination path. The GUI gets the same behaviour through a setting kept in the settings file, never in the job block or the database header.

For the test I need an unstable read, so the simulator's fault plan needs a random flip with a rate and a seed. Then the run is reproducible. With rate 0.000001 and seed 9, the read-twice run should fail and leave no backup.bin. A plain read under the same faults should succeed and write the file. That shows a single pass still saves whatever it gets, and the failure comes only from the comparison.